When an exercise-assignment file (Übungsauftrag) is opened by a path whose name is not valid UTF-8, the path gets lost or mangled before it is read, and the file cannot be opened. Such files should open exactly as named on disk. When opening fails, the error message should still show a readable name.

Today `uebungsauftragOeffnen` takes the path as a `QString` and hands it to `uebungsauftrag::dateiLesen`. Converting the raw argument bytes into a `QString` probably loses bytes that are not valid UTF-8. Converting back then yields a different name, so the read fails for files that really exist. I'll change the parameter to `QByteArray` and pass the bytes through untouched. That means callers and probably `dateiLesen` itself need to take bytes as well. I still need to check how they build and use the path.

The text of the error message still needs a `QString`. I'll decode it there with `QFile::decodeName` and keep `QDir::toNativeSeparators`. Undecodable bytes then show as the replacement character U+FFFD, which is fine for display, and I'll note that in a comment. The `meldung` call, the stderr output and `kCodeFalscherAufruf` stay as they are. A test should open a file whose name holds a non-UTF-8 byte and expect success. For a missing file with such a name, it should expect the message to contain U+FFFD.